A search that is running needs to stop at once when the user presses the search button again, and a new search must be able to start right away. Today, after waiting for a background job, the finished report of that old work still arrives later and could be taken for the end of the next search. Waiting should leave the job free, with no stale report.

Today BackgroundJob::wait() blocks until the work is done, needing no event loop, but the finished signal still comes afterwards through the event loop. The existing test pins exactly that: no finished right after wait(), then exactly one. That late signal is the problem now that the search button turns into a stop button. The form stops the fetch, waits, and may start a new fetch at once. The old report would then land during the new fetch and probably end it too early, or reset the button.

I want wait() to own the whole ending. After it returns, running() is false, start() succeeds, and the report for the waited work is dropped, not delivered late. I do this inside the job, for example by marking the pending report stale, instead of having every caller filter out a late signal. The test should start blocking work held on an atomic flag and run processEvents, so any stale signal would have its chance to arrive. It then checks that finished is still zero and running() is true. After the work is released, exactly one finished should arrive. Code that uses the job, such as the file search and the form's button state, needs a look so that it no longer relies on a finished signal after wait().